The line tests split one behaviour across two tests: whole-word copy mixes for straight runs at common weights, and every other weight or mode going through the blend class. Both exercise how a straight run blends, so they belong in one test that covers both branches. The same checks should remain, so coverage does not drop.

Today RAS_Line has two tests for straight-run blending. The first, StraightRunsUseWholeWordMixesForCopyAtCommonWeights, loops over a table of alpha cases. For each one it checks that the four pixels in column 1 hold the expected mix and that exactly four pixels differ from the background `d`. The second, OtherWeightsAndModesCombineThroughTheClass, draws copy at 0.375, which is 96/256. It expects truncation toward the source, so pixel (2,0) should read RAS_RGBA(96, 62, 162, 96), and it goes on to check other modes. Both tests cover the same decision in the straight-run path: whether a weight takes the whole-word shortcut or falls through to the class. I'll merge them into one test and rename it to say both halves. Other suites are being consolidated the same way, such as the arc and JPG tests.

I'll move the second body into the first after the case loop. Its leading comment becomes an in-body comment that marks where the other-weights part starts. The main risk is duplicate local names in the single scope. `copy` does not clash with `d`, `c`, `cases`, or the loop-scoped `bm` and `k`. The later locals in the old second test still need a check against the first test's names. The assertions themselves stay exactly as they are. The exact pixel values and the count of changed pixels are what pin the behaviour.